The track outline is drawn to scale: it keeps its shape and leaves empty bands on the narrow axis, so on wide or tall windows it uses only part of its view. The track page, the save form and the list of saved tracks should instead stretch each axis to fill the view. The track view also should not show a position dot until a real position arrives. With no track chosen, or after "Reset data", no dot should appear.

Today the track view fits the route's box into the drawing area with one scale for both axes, keeping the oval at about 600/220. That is why the outline test compared the outline's height-to-width ratio. I will scale longitude and latitude separately, with the same proportional inset on each axis. At 160×160 the start maps to y 150 and the far corner to x 10. So at 160×80 a corner should land at about x 150 and y 75, and the outline should span about seven eighths of the picture both ways. Keeping one scale and centring on the short axis is exactly what leaves the empty bands, so I won't keep it.

The dot appears as soon as coordinates are set, which puts it somewhere before any position is known. I'll keep it hidden after setCoordinatesArr and only show it once setCurrentLocation arrives. With at(100, 100) it should sit near x 10. A new coordinate array must get a fresh box, not one widened from the old track. A track at (500,500)–(700,800) has to fill the area on its own, where a widened box would start it near x 50. Both cases belong in the unit test. The race-screen test should check the stretch at several window sizes. It should also check that the dot stays hidden with a chosen track, with no track chosen, and after a reset. The lap map probably needs separate handling so it opens on the start of the lap.